Service headers such as the config service's get the per-call stop handle type (`CallStops`) from the rpc server header. Non-server code then drags in the whole gRPC server just to name a call's stop handle. Each service also words its "call abandoned" error its own way. The handle should come from the runtime utilities, and abandoned calls should report one consistent error.

Today `ConfigServiceImpl::select_config_by_drone` takes a `qel_api_rpc::CallStops`, and the header includes "rpc/server.hpp" only for that type. The observer service and the test support helpers do the same. The handle is really a runtime concept: a stop registry entry with `stopped()` and `on_stop()`. It probably belongs next to `StopRegistry` in "utils/runtime/stop_registry.hpp", so services can depend on the runtime layer rather than the server. I'll use `qel_api_utils::runtime::CallStops` there and drop the server include from this header.

The abandonment errors also disagree. The config service builds `Error::cancelled("the call was abandoned")`, the observer uses an empty message, and the fakes say "abandoned". A shared `abandoned_error()` keeps them uniform. Every signature and using-declaration that named `qel_api_rpc::CallStops` has to move too, including the routes, fakes and the dispatcher test. Tests should still show that a call abandoned before the config swap leaves the current config unchanged. They should also check that it comes back as the common cancelled error.